Two window test files each carry an identical private copy of a helper that pushes an SDL mouse move plus a left-button press and release at a point in a window. The copies can drift apart. Tests should share a single definition of this simulated click so every UI test clicks the same way.

The source-panes window test defines a file-local PushClick(windowId, x, y). It pushes an SDL_MOUSEMOTION to the point, then an SDL_MOUSEBUTTONDOWN and an SDL_MOUSEBUTTONUP for the left button. Each button event has state set to pressed or released, clicks set to 1, and the same window ID and coordinates. Another test file, the one with WritePage and window pictures for the docs, has a byte-for-byte copy. Any fix to click simulation, such as double clicks or another button, would have to be made twice.

I am moving the helper into a shared test header, sdl_click.h, and including it from both files next to test_paths.h. I am not keeping one copy and letting the other file reach into it. Each test file probably builds on its own, so the header needs an inline or otherwise ODR-safe definition, and the test build has to find it on the include path. The event sequence must stay exactly the same. The existing breakpoint and continue test is what pins that behaviour, so it should pass unchanged.